The sources do not follow one consistent layout. Include blocks are out of alphabetical order, and line wrapping, switch-case indentation and short-function bodies vary from file to file. The codebase should match the project's formatting style everywhere, so that real changes stop getting lost among whitespace churn in reviews.

In this file two things differ from the project style. The include block lists engine/model/Discrete.h ahead of engine/base/Error.h, so it is not sorted by path. In SampledRoots, the condition that calls PolyDecode on the plant numerator and denominator is broken across two lines, although it fits within the column limit the formatter uses; similar long lines elsewhere stay on one line. I am changing layout only. The include order moves, and the || condition joins onto one line, while its early return false stays on the line below. Evaluation order and short-circuiting stay the same. Include order should not matter here, but that depends on each header being self-contained, so I still need to confirm that Discrete.h does not rely on Error.h coming first.

The same pass touches other files: switch cases are indented under switch, one-line function bodies are expanded, and trailing comments are realigned. I prefer running the formatter over the whole tree to patching files by hand, because a hand fix would drift again. No behaviour changes, so a clean build and the existing tests passing unchanged are enough to check it. A formatter check in CI would keep the layout from drifting back.